Several sources, among them the frame-effect tests, the scene effect and the built-in class tests, are not laid out the way the project's formatter wants. Running the formatter rewraps many long calls and initializer tables, so every unrelated edit picks up a pile of whitespace noise and reviews get harder to read. I would like these files to already match the formatter's output, so that reformatting them changes nothing. The behaviour and the test data must stay exactly the same: this is layout only, with no change to values, order or logic.

In this test file, a few constructs are wrapped earlier than the formatter would wrap them. In the `FrameEffectC` constructor, the `Vector2ParamC::create` call for "Position" breaks after `true` and puts the two range vectors and the step on a continuation line. The `rCases` table in `PowerOfTwo.RoundsByItsOwnRule` and the `rUpright` and `rDiamond` tables in `TransformFrame.HitTestEdgesAreHalfOpen` break their rows before the line is full. The `ASSERT_EQ(write_stream(sPath, [&](SaveC& rSave) { ... }), (uint32_t)IO_OK)` in the save/load test keeps the lambda body at statement indentation and folds the second `ASSERT_EQ` argument onto the closing line. The formatter lays all of these out differently. The likely cause is that these spots were wrapped by hand, or under older settings.

The fix is purely mechanical. The create call keeps its opening parenthesis on the first line and puts all the arguments together on one continuation line. The tables fill each line before breaking, so `{ 683, 1024 }` moves up beside `{ 682, 512 }`, `{ 0, 25, false }` joins the first row of `rUpright`, and `{ 30, 30, false }` joins the first row of `rDiamond`. For the lambda, the formatter wants the lambda as its own argument, with the body indented beneath it. `(uint32_t)IO_OK` then sits on its own line as the second argument to `ASSERT_EQ`. That looks deeper than before, but it is what the tool produces, and fighting it would bring the same noise back next time.

I could protect these regions with formatter-off markers, or pull the lambda out into a named local to shorten the call. I prefer neither. Markers leave pockets of hand layout that drift. Extracting the lambda is a real code change, and it has no place in a whitespace-only pass. Simply accepting the formatter's output keeps the rule "run the tool and commit" honest.

The main risk is the data tables. When rows are rejoined, no pair may be dropped, duplicated or reordered, and no field inside a `Case` may move. I need to check the entries carefully: every `{ input, expected }` pair in `rCases`, from `{ 0, 0 }` through `{ 0x40000000, 0x40000000 }`, plus the twelve upright cases and the six diamond cases. The comments inside the lambda, about the unknown chunk and the known id under another version, must stay in the body and keep their wording. The chunk ids `0x4000` and `0x3000` and their versions must stay as they are.

The same pass reaches the other files. In the scene effect source, the "Position" and "Scale" parameter creation is rewrapped the same way as here. The `ViewportInterfaceC*` cast now fits on one line. The `rNestedLayout` expression breaks after the `=` and indents the `.trim(...)` chain under it. In the built-in classes test, the conditional `get_class_id()` expression is rewrapped, and in the scene effect test in the same file the two `CallLog` expectations are rewrapped too. These are all layout changes with no change in meaning, and any other file that the formatter touches should probably get the same treatment in one go rather than piecemeal.

Since behaviour is not supposed to change, no new test is needed. The existing suites for power-of-two rounding, hit testing, chunk save and load, built-in classes and the scene effect should pass unchanged, and running the formatter again on these files should leave them untouched.